The main menu bar, the skinned popup menus, the skinned buttons and the skinned form frame each run their own hover fade. Each keeps a raw double for the blend factor and a private 20 ms timer, so start, stop and "is it running" behave slightly differently from control to control. The menu bar also draws its items twice over, once for the skinned look and once for the default look. We want one consistent fade behaviour shared by all of them, so a fix to morphing lands everywhere at once. The menu bar should also gain keyboard-style movement between its usable items.

In the menu bar today, each BarItem carries a double morph. The constructor wires m_morphTimer at a 20 ms interval to a void morphStep. redrawItem enables that timer when the skin morphs. skinChangeBegins disables it, and morphing() reports the timer's enabled state. drawSkinnedItem reads the raw number with comparisons like morph >= 1 and 0 < morph < 1. The popup menu, the button and the form frame each carry the same pattern in their own copy. I'm moving all of them onto a shared TbsMorph value and a TbsMorphAnimator. The animator takes a callback and keeps ticking for as long as that callback returns true. So morphStep becomes bool: it returns false straight away when m_look.morphs is off, and otherwise reports whether any item is still moving. This is simpler than keeping a timer in each class and having each step function decide whether to switch it off. The item code then asks atActive(), blending() and factor() rather than comparing numbers.

The drawing duplication has a simple fix. Both drawSkinLook and drawDefaultLook paint their background and then call a single drawItems, which places the items, draws the shown ones and then the marker. While I'm in the header I'm also declaring moveAlong(step). It steps from the highlighted item to the usable one step places along, wrapping at the ends. With nothing highlighted it goes to the first usable item when moving forwards and to the last otherwise.

Tests should pin down several things. morphing() should be true after a hover starts a fade and false once every item settles. A skin change should stop the animator. When the skin doesn't morph, the animator should never keep running. For moveAlong, tests should cover wrapping in both directions, skipping unusable items, and the case where nothing is highlighted.